When a stored text holds a control character, such as Word's line break U+000B from a web form or a pasted stray U+0001, the workbook export writes it into the sheet XML as-is. XML 1.0 forbids most of these characters, even as references. An office suite that meets one drops the rest of the sheet, so rows silently go missing. The same happens with a sheet name that holds one. The saved workbook must always be well-formed. Tabs should stay, line-break controls should become line breaks, and all other invalid characters should be left out.

Texts reach the journal from several places: the web site's inquiry list, paste into the card, and older data already stored. Input cleaning for the site and the card is being tightened separately. Records already in the database can still carry U+000B, U+0001 and the like, and the export writes whatever it is given. The writer probably escapes only the usual markup characters, so a control character lands in sheet1.xml, or in workbook.xml through the sheet name. A conforming parser stops at it, and everything after it is lost. That is why the writer has to defend itself and cannot rely on cleaner input.

The code might suggest emitting numeric character references for the controls. That does not help: XML 1.0 forbids references to most C0 controls as well, and a reader would still reject the part. Dropping every control would be valid, but it would glue lines together that the user meant to be separate. So I map them by meaning. Tab (9) is legal in XML and stays. LF, VT, FF and CR (10 through 13) each become a line break. Every other C0 control is dropped. The noncharacter U+FFFF and an unpaired surrogate such as U+D800 are also invalid in XML text, so they go too. The same cleaning has to apply to the sheet name in workbook.xml, not only to cell text.

On edge cases: CR on its own should come back as a newline, like VT, so the rule is uniform. NUL must not end the string or be written out. Integer cells in column 1 carry no text, so they need no cleaning; I use them only to make sure the row count survives. The last row holds the noncharacter and the lone surrogate, so it checks that nothing breaks at the very end of the sheet.

The test needs to look at the raw file, not only at a round trip, because a lenient reader could hide the fault. I open the saved xlsx with libarchive, pull out xl/worksheets/sheet1.xml and xl/workbook.xml, and run each through QXmlStreamReader to the end. Each part must be non-empty and must report no error, and any failure should show the parser's message and line number. The sheet name gets U+000B so that workbook.xml is exercised as well.

Then I read the file back with readWorkbooks. The sheet must report 33 rows, proving no row was dropped after the first control. For each code 0–31, the cell must read "до\tпосле" for 9, "до\nпосле" for 10–13, and "допосле" for the rest. The final row must read "конец!". A SCOPED_TRACE on the code makes any failure point straight at the character that caused it.